Exporting a poster already runs on a background thread behind a cancellable progress window. The upcoming jobs that send a picture elsewhere, such as to a printer, need exactly the same behaviour. Today that machinery lives inside the poster export and cannot be reused. Each new job would have to copy the thread, the polling timer, the cancel flag and the nested event loop. The export itself must keep working as it does now: same dialog, same cancel behaviour, same result and error text. Any job should be able to show its progress in a background window and be cancelled from it.

Today `RunPosterJob` builds a file-local `SharedJob` holding copies of the project, canvas, render state and request, plus atomics for permille, cancel and done, and the result. It starts a `std::thread` that calls `RenderPoster` and catches exceptions into an error result. It then opens a `QProgressDialog` and runs a `QEventLoop` driven by a 50 ms `QTimer`. The timer forwards `wasCanceled()` into the cancel flag, copies permille into the dialog and quits once done. The thread plumbing and the poster-specific work are fused together, so nothing else can use the plumbing.

I plan to pull the plumbing out into a free function. It takes the caller's dialog, a `from`/`to` value range and a work callable. The callable receives a report function taking a share and the cancel atomic. Only the counters and flags need to be shared with the thread, so they go into a small struct held by `shared_ptr`. The project, state and result no longer belong there. The report clamps the share to 0..1 and maps it into `from..to`. That lets a multi-stage job give each stage its own slice of one dialog, which the old `int(d * 1000)` could not. It also keeps a stray value outside 0..1 from pushing the dialog past its range. The report still returns false once cancel is set, so `RenderPoster`'s existing progress contract fits unchanged. The cancel atomic is also passed directly for work that never reports but can poll.

Because the helper always joins the worker before returning, the work callable and anything it captures by reference outlive the thread. So `RunPosterJob` can capture `result` and its inputs by reference rather than stuffing them into a shared struct. The nested event loop still lets the window run while rendering, so the project and canvas are still copied into locals first. I'm no longer copying `state` and `request`. I need to check that no caller can change them while the loop spins, and copy them too if one can.

Exceptions are the sharp edge. The helper does not catch, and a throw escaping a `std::thread` ends the process. The poster work keeps its own try/catch with the same "The picture could not be made: " message, and every future caller must do the same. I'll note that next to the helper's declaration. The dialog setup stays where it is: the `posterProgress` object name, the "Export Image" title, the 0..1000 range, the 500 ms minimum duration, and no auto close or reset.

Tests should pin down several things. A completed export returns the same `PosterResult` as before. Cancelling through the dialog makes `RenderPoster` see a false report and return its cancelled result. A throwing render yields the error result rather than a crash. Progress values stay within the given range, including when a share is reported below 0 or above 1. The helper also needs a direct test with a sub-range such as 500..1000, checking the dialog ends at the upper bound.